With -k, a duplicate is deleted on the strength of its digest alone whenever the recorded kept file cannot be found. That is meant for records made on another disk or machine. But if the kept file was moved or deleted here after the record was made, its directory usually still exists, and we end up deleting the last copy of the contents. When the kept file's directory is still present, the duplicate should stay, with a message on standard error explaining why.

Today duplicate_delete compares a duplicate with its kept file byte for byte when the kept file is still on disk. A lookup error other than plain absence leaves the duplicate in place with an "unable to find" message. The remaining branch is probably the one reached when the kept file simply is not there. In that branch the only guard is for a relative kept path that path_may_be_recorded says could name this same file from another working directory. Otherwise the code goes on to platform_delete. The gap is a kept path that points into a directory that still exists on this machine. That is a stale record: the kept file was moved or removed after it was recorded. It says nothing about another copy existing anywhere, yet the digest alone decides.

I want one predicate that decides whether the digest may stand alone, so the reasons to keep the file live together and each prints its own message. I am adding a helper, kept_on_another_disk, that first resolves the kept file's directory. For a bare name that is ".", for a path whose only slash is the first character it is "/", and otherwise it is everything before the last slash. It calls platform_file_identity on that directory, and success means the record is stale, so the duplicate is kept. After that check comes the existing relative-path test, moved over with its message unchanged. I am also trimming the function comment, because that exception is now described where the test lives.

There is one trade-off. A relative record made in a directory that happens to have the same name here is treated as stale, which errs toward keeping files. Tests should cover these cases: a kept file deleted from a surviving directory leaves the duplicate and prints the "no longer in its directory" line; a kept path whose directory does not exist still lets the duplicate be deleted; and a bare-name kept file is checked against ".".